When `export-zone ID OUTDIR` fails, for example because the project cannot be exported, it still leaves the output directory behind. That includes any parent folders it had to create, plus empty `constructions`, `materials` and `climate` sub-folders. A failed command should leave the file system as it found it. Folders the command created, and that are still empty, should disappear again when it fails. Folders that already existed must never be touched, and neither must folders that hold files. On success the output stays exactly as it is today.

Right now runExportZone calls createDirectory(args[1]) first and then creates the three sub-folders "constructions", "materials" and "climate" one by one. Only after that does it run the HygrellExport. If the export throws, the exception is wrapped in a BVX::Exception and passed on, but every folder made along the way stays on disk. If OUTDIR was deep and new, a whole chain of empty parents stays too. A user who mistyped the project ID ends up with debris.

The fix is an RAII guard that records what it is about to create before it creates anything. Starting from the cleaned path, I walk upward while a QFileInfo neither exists nor is a symlink. I check isSymLink because a dangling link reports exists() as false, and I must not count a link as a folder I made. I also stop when path() equals filePath(), so the walk cannot loop at the root. The result is listed deepest first. The destructor removes those folders unless keep() has been called. Removal uses QDir::rmdir, which only removes empty directories. That is the point: if someone drops a file into a folder in the meantime, the folder and its parents stay.

The sub-folders need special handling. I only want to pre-create the top folder. The exporter probably creates the sub-folders itself when it moves its files into place; that is worth confirming in HygrellExport. But if the export fails halfway, those sub-folders may exist and be empty, and they would block rmdir of their parent. So when the top folder is new, I put the three sub-paths at the front of the removal list, ahead of the chain. That order lets children go before parents. If the top folder already existed, nothing inside it belongs to this command, so nothing is added.

The constructor calls createDirectory, and if that throws, I clean up right there before rethrowing. A destructor does not run for a constructor that threw, so this cleanup has to happen explicitly. The class is non-copyable so that two guards can never remove the same folders. After a successful export, made.keep() is called before the success message, so the output survives. dir is still built from args[1].

Tests should cover these cases. A failing export into a new nested path leaves no part of that path behind. A failing export into an existing directory leaves it and its contents alone. A stray file placed in a new folder keeps that folder. A dangling symlink as OUTDIR is neither followed nor removed. A successful export keeps the folder and the written XML. runExportConstruction still uses plain createDirectory and probably deserves the same treatment later.